When a page's file loses or breaks a colour value (the key is renamed, the value sits on the next line, or the enclosing object is missing), the colour field greys out and its edit goes empty, but the swatch beside it still paints a colour: a blank white fill rather than nothing. A greyed field should show no colour at all, so that the swatch blends into the window's background and the player is not shown a value the file does not hold. Once the file is mended and the page refreshed, the swatch should show the file's colour again.

Right now the clear step for a colour edit row, clearEdit, empties the line edit and then calls setBrushColor(ColorSwatch::kBlankColor) on the swatch, and resets its hint. So a "cleared" swatch is still a swatch with a brush. It shows some blank colour rather than no colour, and from the task that colour is white. That is the cause. The clear path treats "no colour" as one more colour value, and that value does not match the window around the swatch.

I would rather give ColorSwatch a real empty state than pick some other constant. It gets clearColor() to drop the colour and showsColor() to report whether it has one. When it is empty it should not fill its middle, so the parent's Window palette colour shows through. Choosing a different blank colour, such as the palette colour read at clear time, would still break under a palette change, and it would not let a test tell "shows nothing" apart from "shows a colour that looks like nothing". clearEdit then calls swatch->clearColor() in place of setBrushColor(kBlankColor). The comment on ControlKind gets "a swatch without colour" in its list of what clearing shows. Still to check: the paint code must actually skip the fill when there is no colour, and the next load must set a colour again so that showsColor() turns true. I should also look at whether anything else still uses kBlankColor.

Edge cases come from the ways a colour goes missing. Take a key that is renamed ("enemyColor" to "enemyColour") on the capture bar page, Edit64 and Shape11. Then the same key with its value moved to the next line. Then a whole missing object on the login page ("color" renamed to "colour"), sEdit8 and Shape15. Each case should grey the edit, and all three should clear the swatch the same way.

The test should load a page and check that the centre pixel of the grabbed swatch is the expected colour. Then it writes the broken file, presses refresh, and checks four things: the edit is disabled, its text is empty, showsColor() is false, and the centre pixel equals the parent's Window palette colour. Last, it writes the mended bytes back, refreshes, and checks that the colour comes back, so the swatch neither stays empty nor keeps a stale earlier colour.